Building a diskette set onto a floppy image does not work properly yet. When the payload's volmo.exe needs two 1.44 MB diskettes and --floppy names an image file, there is no second disk to swap in. The builder should say which image the next diskette goes to and, after OK, write a blank, full-size 1.44 MB image beside the first, named after it with "-2". It should then name both images in its success message and on stdout. The resulting set must pass --check when both images are passed with --floppy.

The builder flow tests already cover a single image. A build onto a floppy image of one's own names that image and leaves the boot files off it. Nothing covers a payload too large for one diskette on an image drive. With an image there is nothing to swap, so "insert the next diskette" has no meaning. The natural answer is a second image file beside the first, taking the first image's stem plus "-2". It has to appear blank, at 1474560 bytes, only after the user confirms the prompt. I prefer that to letting the user pick a path, because the set then stays together and --check can be given both halves directly.

The test needs a payload that really spills onto a second disk, so it runs a separate program build, SET_PROGRAM. That probably needs its own target and definition elsewhere. The test captures stdout through /bin/sh, because the two paths have to come out one per line and in order. The image name has a space and "ü" in it, so that quoting and UTF-8 are exercised along the way. Before pressing OK at the prompt, I check that the second image does not exist yet. The success box is told apart from the wizard and the prompt by its window, and from other windows by a height over 100. Checking the set runs without DISPLAY.

The prompt text carries the diskette number and a paragraph with the target path. It needs to fit the message-box width limit, so the box-layout cases get a "next-image" entry that fills in "2" and a long path. At the end, both images must pass fsck, and the two-image --check must exit 0.